The fiscal document item window has no exact way today to work out its withheld amount (retention) and its additional contribution. The retention follows the item's CPRB indicator, and the additional comes from three service bases. Both figures should come from exact decimal arithmetic rather than floating point. They should be kept at the scale of the target column, rounded half up, and an unknown indicator should yield no retention at all.

The item class has no place that derives the retention (VLR_RETENCAO) or the additional (VLR_ADICIONAL). TDecimal has no operation for an amount times a rate either: it offers multiplication by a qint64 factor and subtraction, but nothing decimal by decimal. Computing these through doubles would drift at the cent, so I first give TDecimal a decimal product. I multiply the two millionths counts in a 128-bit integer, round half away from zero back to six places, and throw std::overflow_error when the result does not fit a qint64. On top of that, Retencao applies 0.11 for indicator 0 and 0.035 for indicator 1. For any other indicator it returns std::nullopt, so the caller can tell that no retention applies instead of receiving a zero. Adicional sums the three bases at 0.04, 0.03 and 0.02.

Both results are formatted at the column's scale through ProcurarColuna on CamposItem, falling back to 2 places when the column is missing or has no scale. That way the text matches what the column stores. I round to the column's scale only once, at the end, not per term. A test should pin down the exact product cases, including half-away rounding at the sixth place and negative values. It should check that empty input counts as zero and that the overflow case throws. It should also cover 0.05 at 0.035 giving 0.00, 0.15 giving 0.01, and 10.05 at 0.11 giving 1.11.